The field windows are not good enough. Each field's caption is fixed when it is built and never follows the project, so a caption's words or unit can be stale. Tests look fields up by their display caption. Every field window also carries a File ▸ Close menu, which is redundant in a dialog that has its own buttons.

Right now FieldWindow::AddField reads DescriptorOf(field).caption once and hands that string to the QFormLayout as the row label. The same string is used as the edit's object name. The label is never touched again, so Refresh updates the edits but not their captions. Units and wording that depend on the model, through FieldCaption(m_, field), go stale. I will make the label a real QLabel that the window owns, buddied to its edit, and keep it in captions_ in the same order as fields_. Refresh can then reset each caption by index before it refreshes the edits.

With the caption changing over time, the object name should be the stable DescriptorOf(field).name. Tests that find edits by caption probably need a look. The constructor gets a closeMenu flag, true by default, so existing windows keep CloseMenu. A dialog with its own buttons can pass false. A test should check that captions track the model after Refresh and that edits are found by name.